Constructing an instance of a class bound through this library is slower than it needs to be. Every `Cls(a, b=...)` call from Python goes through the interpreter's generic type call, which packs the arguments into a tuple and a keyword dictionary before our `__new__` unpacks them again. Functions and methods already take arguments without that packing. Class construction should get the same treatment when nothing in Python has changed how the class is built. If a subclass or a user replaces `__new__` or `__init__`, the usual semantics must still hold exactly.

Right now the constructor has one entry point. It is `entry<V>`, registered as `Py_tp_new`, and it receives `args` and `kwargs` from the interpreter's type call. It builds a static `FunctionDescription` inside the lambda, runs `parse_tuple_dict_arguments` into `ArgumentSlots`, loads `BodyArguments`, and hands the result to `IntoInstance<V>::finish`. The `static_assert` about "name=None" parameters also sits inside that function. The cost I want to remove is not in this code. It is the tuple and dict that the type call allocates before it reaches us, and then the separate `__init__` lookup and call.

My plan is to install a vectorcall function on the type object itself. To do that I first pull the shared parts out of `entry`. The description becomes a static constexpr variable template keyed on `V`. The load-and-finish step becomes a `construct<V>` helper that both paths call. The static_assert moves to class scope, so it fires when the `Constructor` is instantiated and not only when `entry` is. I mark `construct` always_inline so `entry` keeps its current shape after the split. The new `construct_call<V>` parses with `parse_fastcall_arguments`, using `PyVectorcall_NARGS(nargsf)` and the keyword-names tuple, and then calls `construct`. `add_to` records it through a new `set_construct_call` on `TypeBuilder`. `create_type` then writes it into `tp_vectorcall` right after `PyType_FromSpec`, because a spec cannot set that field before 3.14.

The shortcut is only correct while calling the class would do nothing more than our `__new__`. So `construct_call` checks two things: `tp_new` must still be `&entry<V>`, and `tp_init` must still be `PyBaseObject_Type.tp_init`. If either differs, it falls back to `call_type_from_vector`. That helper rebuilds the positional tuple and a keyword dict from the vector and calls `PyType_Type.tp_call`. The other option would be to refuse the fast path whenever the class is subclassable, but the runtime check is cheaper and more exact.

Subclasses need some thought. A heap subclass probably inherits `tp_vectorcall`. Its `tp_new` may still be `entry<V>` if it overrides nothing, and then taking the fast path is fine, because we pass the subclass's own `type` into `IntoInstance`. If the subclass defines `__init__`, its `tp_init` changes and we fall back. Reassigning `__new__` later likewise changes `tp_new`. I should look at whether CPython clears `tp_vectorcall` when those attributes are set; our check holds either way. Keyword names that are empty, or a null keyword tuple, must produce no dict in the fallback.

Tests should check these cases. A plain call with positional and keyword arguments builds the instance. Missing or unknown arguments raise the same errors as before. A subclass with an `__init__` still runs that `__init__`. A subclass that overrides `__new__` still has it honoured. Calling `type.__call__(Cls, ...)` explicitly gives the same result.